There is no way for a test to see how CPU selection behaves on a host that cannot run 32-bit code. The native backend's probe always succeeds on development machines. So the path that falls back, or reports why native cannot run, goes untested. Tests need a way to make the native probe fail like a host without 32-bit support. Separately, the reason text for an explicit choice should mention --cpu.

Today nativeUnavailableReason() caches the result of nativeProbe(), which runs native::probe() with the usual guest code selector. On a normal x86-64 Linux host that probe passes, so a test cannot drive the "native unavailable" branch without a different machine. The cleanest point to inject failure is the selector itself. If the probe tries a selector that does not exist, it should fail the same way a kernel without 32-bit segments would. That exercises the real probe rather than faking its answer. I'll give nativeProbe a uint16_t guestCode, with 0 meaning native::kGuestCode, and update the non-Linux stub's signature too.

The header gets a testing::probeWithSelector() setter backed by a file-level g_probeSelector. Because the reason is computed once in a static, the setter only works before anything has used the CPU, and the comment says so. A test should set a bogus selector first, then check that cpuChoice() falls back or reports an error. I'm also rewording preferCpu's comment and the "asked for" reason to name --cpu, since that option is what calls it.